The hair overlay has hard, pixelated edges: its key-colour background is cut out all-or-nothing, and resizes are plain stretches. I want an optional soft-edge mode for a more photographic look. I also want to save the photo with the hair at the photo's full resolution, not at screen size.

Today the child window's overlay, Image2, is a transparent TImage. Its cache marks each pixel fully opaque or fully transparent against the key colour, and it is painted with SmoothPixmapTransform off. stretchOverlay takes colours over without mixing them, so the background stays exactly the key colour for the transparency rule. That is why edges look jagged. I keep that path as the default and add a switch on the child window that passes through to Image2. When the switch is on, the resize goes through a smooth resample that still leaves the background as the exact key colour. The pixels in Image2's own picture are left alone. The starting state comes from the host.

The window also needs FullResolution. It maps Image2's client geometry back to photo pixels through the zoom and the picture origin, and composites the hair softly onto the photo bitmap. If there is no photo, no hair, or the overlay is hidden or empty, it returns the photo unchanged. Tests should pin down that mapping, keep both dimensions at least 1, and check that turning soft edges off gives exactly the old output.